ACIP conversion currently works by spelling each syllable out as Extended Wylie text and having the EWTS reader lex that text again. Two schemes lexing the same spelling is wasted work, and it lets the two drift apart. ACIP should hand its syllables to the shared syllable grammar in the grammar's own tokens, so the grammar's lexing of any Extended Wylie spelling is defined once. Output and warnings must stay exactly as they are now.

Today the grammar's token shape (Kind and Token) is private to EwtsWordReader, and tokenize() holds all of the lexing inline. It handles "+" and ".", the a-chen letter after a plus, and the longest match among letters, vowels and signs, where a letter wins ties and a vowel beats a sign. It also splits a warned aspirate spelling into two letters joined by a plus, and raises a warning when it does. No other scheme can produce these tokens without building text and sending it through this path.

My plan is to move the token type and a single-token lexer into this header as constexpr code in the ewts namespace, so the reader and ACIP both depend on the same definition. The lexer reports only the kind, the index and the length. The position is set to 0, and the caller fills it in, because only the caller knows where the token sits in the spelling. The warned-spelling split and its warning stay in tokenize(), since they need the reader's warning sink. For a warned spelling, the lexer just returns the letter itself. I make lex_token constexpr so ACIP can precompute a token for each table row at compile time. That check can also fail the build when a row is not exactly one token of its kind, or when a letter row is not the standard spelling.

The tie rules must match the old code exactly, including ">=" for letter against vowel and sign. A byte that matches nothing still gives a one-byte token of kind other. After a plus, only 'a' becomes kAchenLetter. The header now needs cstdint. Tests should confirm that EWTS output and warnings do not change, and that ACIP output is identical, especially for aspirates and plus stacks.